Redrawing a time chart (Load v Time or Disp v Time) needs to avoid needless recomputing. Today, when the sensor's pass has nothing left to compute, the chart cannot reuse the columns it already keeps. Drawing again from those columns would save rereading a large selection.

The header's passIsSmall answers only yes or no. It returns true when the pass is at most smallPassReadings(), and also when the size cannot be told: an empty or backticked sensor id, or a TwError from Calc::passWork. ChartsController::calculate uses that answer to pick the computed-while-reading path for large passes. A pass with zero work looks the same as a small one, so kept columns that are still current are never reused for it. I will replace it with passWork, which returns the count Calc::passWork gives, counted up to just past the limit, or -1 when the size is unknown. This lets the caller tell zero, small, large and unknown apart. A second boolean would also work, but the count keeps one call and one source of truth.

Unknown (-1) is neither large nor zero, so it still takes the normal pass path, where the pass reports what is wrong, as before. In calculate, a zero-work pass with current columns redraws without deferring. A zero-work pass without current columns falls through to the ordinary pass path. Tests should pin down all four cases, lowering setSmallPassReadings where a large pass is needed.